A note's box placement is computed privately inside the drawing writer, so it cannot be checked on its own. It also misbehaves for out-of-range columns or rows: values wrap or overflow instead of landing on the sheet. The placement should be a tested, documented property of a note that gives sane results for any column and row.

Today the drawing writer's NoteAnchor builds the anchor by casting n.Col straight to uint16 and taking n.Row - 2 (or 0 below row 3). It also takes min(n.Col + 2, 255), all in int. A row past 65537 wraps to a small number, a large column wraps, and Col + 2 overflows near the int maximum. None of this can be tested because the helper is file-local. I'll make it a const member of TxlsNote that fills a caller's TxlsAnchor. That means moving the TxlsAnchor struct into the note's header, and the drawing header has to include it. NoteShape then calls the member.

I'll do the arithmetic in long long and clamp each field to the sheet: columns to 0..255, the top row to 0..65535, and the bottom row five rows below the top, capped at 65535. Rows 1 and 2 still give a top of 0. The member resets the anchor first, so no stale offsets survive. A test should cover rows 1 and 2, an interior cell, and column 255 with row 65536. It should also check that an offset set beforehand comes back as 0.